The host session test that turns away a second friend also checks how garbage and oversized strangers are rejected. One failure can then come from either behaviour. The test should cover only one thing: a second friend is turned away by its address while the first friend stays connected.

Right now `TheHostTurnsAwayStrangersAndASecondFriendAndWaitsOn` starts a host and opens two raw sockets. One sends a bogus frame whose bytes after 0x00 0x03 0x01 look like an HTTP request, and the other sends a frame with an 0xFF 0xFF length prefix. The test waits for one note per stranger and checks that the host is still `State::Waiting`. Only after that does it connect a real guest and go on to the second-friend case. The stranger handling is probably changing, or is better tested on its own, so those note counts make this test depend on something it is not about.

I'm going to drop the stranger steps from this test and rename it `TheHostTurnsAwayASecondFriendByItsAddressAndKeepsTheFirst`. The name should say the second friend is told apart by its address and the first connection survives. The guest join and the wait for both sides to be open stay the same. The garbage and oversized-frame checks should not be lost. I still need to check whether they already live in another test or need a new one, and whether the note text and state the rest of this test expects still hold.